The label control in the product skin ignores its font settings. It derives from the plain view control, so it has no font, size or alignment properties. It always draws its text left-aligned in the default font. Skins that give a label a font, size or alignment should see them honoured, as they are for other font controls.

Right now GS_View_Label inherits from GS_ViewControl. Its draw fills the background when a background colour is set. When a text colour is set and the text is non-empty, it draws the text with fixed alignment arguments 0 and 1. It never selects a font or a size. The font, size and alignment fields live on GS_FontControl, so the label cannot carry them. The simplest fix is to make the label a GS_FontControl, not to add its own copies of those fields. That way it also picks up the font control's ports and properties, and the skin can treat it like the other font controls.

The constructor has to call GS_FontControl instead of GS_ViewControl. The header needs to include GS_FontControl.h. Draw should call setFont and setFontSize, then pass horizontalAlignment and verticalAlignment. The draw comment needs updating to match. I still need to check that the font control's defaults lead to sensible drawing for labels that set none of these properties. A test should set a font, a size and alignments on a label and confirm that draw passes them to the context.